CSV phonebook import and export give the user no clear feedback at the edges. When the chosen import file holds nothing, the user gets no plain notice that there was nothing to import, and may see a "not a phonebook CSV" warning instead. After a successful CSV export there is no confirmation at all. The wanted behaviour: an empty file leaves the phonebook untouched and shows an informational "nothing to import" message. A finished export reports how many entries were written and where the file was saved.

Today `showOutcome` handles `Completed` silently and sends statuses without a case of their own to the default branch, which warns when there is a message id, so an empty-file result would pop up as a warning. In `convertCsvToPhonebook` the body goes straight to BOM stripping and `checkPhonebookHeader`. A file with nothing in it then fails the header check and gets `NotPhonebookCsv`, which is misleading. `runCsvExport` returns true after writing but says nothing. The BFD path and the core CSV `Import::run` are gaining an Empty status with `NothingToImport`, so this command layer has to follow suit.

For `showOutcome` I add a case for `CsvImportStatus::Empty` that shows `result.messageId` as an Information prompt rather than a warning. Otherwise the default branch would warn. In `convertCsvToPhonebook` I test `holdsNothing(body)` before the BOM check and return 0 with an informational message, so no phonebook is created. I need to check what `holdsNothing` treats as empty, whether whitespace or a lone BOM counts. The import side calls it before stripping the BOM, so I keep the same order for consistency.

For the export confirmation I use `ExportFinished` with the entry count and the native-separator path. The count should not be `listedIds.size()`, since the list may carry placeholder ids. I count only ids other than 0 and 0xFFFF, which probably mark empty slots or separators and is worth confirming. Tests should pin down that an empty file produces the Information prompt and no header warning, and that the export message count leaves out 0 and 0xFFFF ids.